The link-layer sources have drifted from the project's formatting style. Some lines run past the column limit, one-line if/else bodies sit on the same line, trailing comments are misaligned, and there are stray blank lines. Every edit now brings unrelated whitespace noise into review. I want these files to match the formatter's output exactly so that later changes show only real edits. Behaviour must not change.

The code behaves correctly, but it was written by hand. In aLink_AwaitPacket the callerIO/linkUp check and its return sit on one line that is too long. aLink_PacketDebug_SetLogSize and several branches in the USB and socket streams put if/else bodies on the same line. The trailing comments in the aLink and linkEntry structs and in linkSpec are padded to different columns. Some wrapped declarations, like aLink_CreateServer and connectionLost, break at places the formatter would choose differently. I plan to run the formatter over the link engine, its header, the internal link header and the USB and socket streams together, so that all of them settle on one style at once and no file is left for later.

One side effect needs a note. The formatter does not treat aLIB_BEGIN and aLIB_END as brace-like macros. It therefore indents the comment and the first declaration after them and splits the return type from the name, for example on aLinkSpec_Create and aStream_CreateUSB. The anonymous namespace after aLIB_END is indented the same way. I keep that output rather than fix it by hand, because a hand fix would be reverted on the next run. Telling the formatter about those macros is probably worth doing separately. Nothing semantic moves: the if/else splits keep the same conditions and assignments, and the calls are unchanged. Nothing new needs testing. It is enough that the project builds and the existing tests pass. A formatter check would catch any drift from now on.